The transfer benchmark carries its own private FTP listener and a hand-rolled client built on raw blocking socket calls. Its client reads replies one byte at a time and receives or sends data with no time limit. If the server stalls or a passive connection fails, the client thread can block forever. The two-minute timer then quits the event loop, but the final join never returns. The benchmark should use the same server harness and FTP client as the rest of the tests, and every client wait should end within the run's two-minute bound.

Today the benchmark defines CBenchListener, which creates a CAsyncSocket on 127.0.0.1. On accept it spawns a CClientThread per connection, and in its destructor it posts quit and waits for each one. The client side is three free functions over raw file descriptors. ReadLine calls ::recv one byte at a time until "\r\n". Command sends and then reads a line. OpenPassive parses PASV through CFtpWire and connects. The RETR loop reads with ::recv until zero, and the STOR loop sends with ::send and MSG_NOSIGNAL. None of these calls has a deadline. OpenPassive can return -1, and that value then goes straight into recv or send. The descriptors are also closed by hand.

The real problem is the shutdown path. main starts the client on a std::thread, arms a 120000 ms single-shot quit, runs app.exec(), and then joins. If anything on the wire hangs, such as a missing reply, a data connection that never closes, or a send that never drains, the quit timer fires but the client thread is still stuck in a blocking syscall, so join waits forever. Beyond that, the same connect, read-line, command and PASV logic exists in other tests and benchmarks. Those are moving onto one shared client with a wait policy, and CFtpWire is being dropped from them as well.

So I want the benchmark to use CFtpTestClient and CTestSocket instead of its own helpers, and CSessionHarness instead of CBenchListener. The client runs on a worker thread while the main thread owns the event loop and the listener, so it should use Wait::Block rather than Wait::PumpEvents. Pumping events on a thread that has none of the server's objects would gain nothing. I'll introduce one constant, kClientDeadlineMs, set to 120000. It serves three purposes: it is the client's per-wait timeout, it is the overall Deadline passed to the data reads and writes, and it replaces the bare 120000 in the quit timer. That way the timer and the client waits use the same bound. Data descriptors become CUniqueFd, so Reset() closes them, and reassigning for the STOR connection releases the old one. The closing ::close(control) is no longer needed because the client owns the control connection.

For RETR, CTestSocket::ReadToEnd replaces the recv loop. It can return a negative value on timeout (the other tests compare against kTimedOut). Since the benchmark prints a byte count and a rate, I'll clamp that with std::max to zero, so a timeout is not reported as a negative rate. For STOR, I'll keep the old shape of writing 64 KiB pieces. A small SendBlocks helper calls CTestSocket::WriteAll per piece with the shared deadline, stops on the first failure, and returns what it sent, so a partial upload still shows up in the printed count. The reply code printed after each transfer stays the first three characters of the closing line.

Serve mode uses the same listener, so it moves to CSessionHarness as well. I still need to check that the harness exposes Port() and stops its sessions on destruction the way CBenchListener did, posting quit and waiting for each session. Otherwise, leaving main could race with running sessions. The includes for sys/socket.h, unistd.h, async_socket.h, ftp_wire.h and client_thread.h go away, and ftp_test_client.h and session_harness.h come in.

To check it, I'd run the benchmark with a small size and expect both lines to report the full byte count and a 226-type code. I'd also try serve mode against an outside client. Most importantly, with a server that stops replying or stops reading mid-transfer, the process should now exit within roughly the two-minute bound instead of hanging in join.